Today the main window cannot talk to a module. The connect and send buttons do nothing, so nobody can read a module's configuration into the editor or write it back. The window needs to open the chosen serial port, wait for the module to announce itself, identify it and load its image. It should show progress and status while that happens, switch to the right module page afterwards, and report problems such as a missing port, a port in use or a lost line. The installer must also be able to give up on a module that never answers, with a visible button or with Esc, and get a usable window back. This has to be testable without real hardware.

Right now Form1 builds the frames, menus and settings and holds the shared ModuleState. Nothing is wired to Command1 or Command2, and the window has no notion of a serial line. The protocol work is a chain of timed steps: open, wait for the announce line, identify, read or send, diagnostics. That work belongs in a separate Conversation object that never touches widgets and reports through signals. Form1 then only reacts: it shows a page for the module type, updates status text and the progress bar, handles read and send finishing, a wrong module, the end frame, problems and abandonment.

The window constructor gets an optional SerialLink pointer. If it is null, Form1 creates its own Qt serial link, parented to itself. If a link is passed in, tests can hand over an in-memory link and keep ownership, which I note in the header comment. The port number from the settings goes to the conversation in load(). An AbortButton in the status bar becomes visible only while the conversation runs. The button and a window-wide Esc shortcut both call abandon. I expose conversation() so tests can check whether it is still running.

The tricky part is recovery. After an abandon, a problem or a wrong module, returnToIdle has to re-enable Command1, the combo box and the menus, and hide the progress bar and the abort button. Otherwise the window stays locked. showVersion fills Label5 with "Versie: " or "Version: " plus the version slot of the image.

The tests should drive a scripted module on the memory link for each module type and check:
- the combo entry, the frame title and the version label after reading
- that images of the other types are left unchanged
- that the abort button shows during the conversation
- that every failure path ends in a fully idle window